Top-level windows created with a menu show no menu bar. Programs that use MDI cannot create the system's MDI client window, and there is no popup menu tracking. Wanted: a top-level window given an HMENU shows that menu above its client area. The client area, GetWindowRect and client-to-screen coordinates must account for the bar, and the window's menus must be freed when it is destroyed. The window record also needs room for the per-window and process-wide menu and MDI state. Menu-driven ported applications depend on this.

The window record today treats rcWindow as exactly the client area. TbClientHeight is the full height of rcWindow. TbClientOrigin adds only the rcWindow offsets of the window and its parents. SetPos compares the requested size against client width and height. A menu bar breaks that identity. So I am adding nMenuBarHeight to TbWindow, and a window's rcWindow keeps its outer size with the bar included. TbClientHeight becomes that size minus the bar, and new TbWindowWidth and TbWindowHeight give the outer size. I prefer this to shrinking rcWindow, because the display reports geometry as the whole surface, and TbDisplayGeometry should compare like with like.

Every use of the old helpers needs review. In SetPos, SWP_NOSIZE fills the WINDOWPOS with the outer size, and bSized compares against the outer size. InvalidateAfterSize and the show-time invalidation work in client size. GetWindowRect backs the origin up by the bar. TbClientOrigin adds the bar for each ancestor as well, since MDI children live inside a frame that has one. I also declare TbApplyMenuBar here so CreateWindowExA can call it for non-child windows with a valid HMENU. It passes FALSE so that no WM_SIZE goes out before WM_CREATE. The record also gains an owned hSysMenu, and FreeTree destroys it together with the menu bar stored in nId. For MDI drags I add rcUserPending, which holds the dragged rectangle until SC_MOVE or SC_SIZE is answered. TbUserState gets a pointer to the open popup's tracking record.

Tests should pin these down. A top-level window with a menu should have GetClientRect shorter than GetWindowRect by the bar height. ClientToScreen should put (0,0) below the bar. SetWindowPos with SWP_NOSIZE should leave the outer size unchanged, and a window without a menu should behave as before.